The cell editors in the grid (the frequency editor and the drop-down choosers for busy lock, bandwidth, scan, power and tone) get the form's font only after they are built and their lists filled. Their lists can end up sized or measured for the wrong font. Each editor should carry the form's font, or the grid's font when there is no form, from the moment it is created, before any entries go in.

Right now CellEditors builds the EditorSet. The EditorSet creates the FrequencyEditor and the CellChooser combo boxes, and each chooser is filled with its item list in the constructor. Only afterwards does CellEditors loop over m_editors->all() and call setFont with the form's font, or the grid's font. A font change on a QComboBox re-measures every entry, so the lists are sized first against the default font and then again against the real one. That ordering is the problem. The fix is to hand the font down. EditorSet takes a QFont, sets it on the FrequencyEditor, and passes it to every CellChooser. CellChooser calls setFont before setObjectName, setEditable and the filling of its items, and I add a comment saying why it must come first.

I could have kept the loop and moved the item filling out of the constructors. Passing the font in instead keeps each chooser complete once it is constructed. The "form ? form->font() : grid->font()" fallback moves into the initializer for m_editors, and the loop goes away. Both constructor declarations and the EditorSet header need updating, and the header now includes QFont. A test should check that each editor's font matches the form's font when there is a form and the grid's font when there is none. It should also check that the tone chooser is still editable and that all the item lists are intact.